The server tests, like several other test files, reach straight into the Qt toolkit. They set QT_QPA_PLATFORM to "offscreen" with setenv, and the server fixture has its own wait loop built on QTimer. This ties the tests to Qt and to a POSIX environment call, and it repeats the same boilerplate in each file. The wanted outcome is a server test that runs headless and waits for queued program messages through the shared test support, with no toolkit or platform specifics in the test file itself.

Today the server fixture forces headless mode with a file-level `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. It also defines its own `WaitUntilQueued`. That loop starts a 10 ms QTimer to keep `WaitMessage` waking up, peeks the program queue with PM_NOREMOVE, and returns the first message it finds, or nullopt after a fixed 20 s deadline. `RunUntil` forwards to `RunMessagesUntil` with no way to choose the limit. This is why the file needs QTimer and cstdlib.

The other test files are moving to shared helpers: a `RunHeadless` call from a headless support header, and a `WaitUntilQueued(limit)` in the message-loop support that has the same peek-and-wait body. So I replace the environment call with `inline const bool kHeadless = (RunHeadless(), true)`, which still runs during static initialisation before any window work starts. I drop the fixture's private copy of `WaitUntilQueued`, and with it the QTimer and cstdlib includes. I could keep a thin fixture wrapper around the shared function, but callers can use the support function directly, passing their own limit. Those call sites still need a look to confirm they pass one, because the support version has no default that I can rely on here. `RunUntil` gains a `limit` parameter that defaults to 20s and is passed through to `RunMessagesUntil`, so existing callers behave as before.

The tests should show that nothing changed in behaviour. Queued-message waits should still return the message left in the queue, and time out to nullopt. `RunUntil` with the default should keep the 20 s bound, and a shorter limit should actually cut the wait short.